The progress bar keeps its own count beside the window's, so whenever other steps reset or resize the bar the two drift and advancing stalls or jumps. Also, a failure while analysing a module does not say which module file it came from. The bar should track the window's own state, and errors in per-module work should name the module.

Today clsProjekt keeps progressMax_ and progressValue_. ProgressStart sets both and the bar. Progressiere_mal increments progressValue_ only while it is below progressMax_, then writes it to the bar. Other places reset or resize the bar and have to keep these members in step by hand. Remove_All_Calls resets the value without touching the maximum, and Who_Calls_Who sets both. Any path that touches out.progress directly leaves the copy stale. So I'm dropping the mirror and letting Progressiere_mal call the window's Step(), which stops at the bar's own maximum. The members go from the header and from the other callers. Remove_All_Calls keeps whatever maximum the window already has. The alternative is keeping the mirror and patching every caller.

In Alle_ModulStrukturen_Generieren I put an ErrorPlace with m->FullPath and m->ModulTextOrg around the per-module Trap calls. It is placed the same way in the other per-module loops, so trapped errors probably report the module being processed. Tests should show that the bar stops at its maximum after extra steps, that it advances after an external SetMax/SetValue, and that an error report names the module's path.